The messages this file produces when a list file cannot be read or written are hard-coded English. This covers the "not a UTF-8 text file" problem and the "row N … which a text file cannot keep; export it as CSV" warning with its line-break and byte-order-mark reasons. Translators cannot see these strings, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now readText sets *problem with a QStringLiteral. unfitForLines builds its message from a QStringLiteral template and pulls in the fault as a raw char* through QLatin1String. Translation tooling picks up none of it. Other files in this pass each get a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS so that free functions can call tr(). I'll do the same here with the context "ListFile". That needs QCoreApplication included. Both the problem string and the row template then go through Texts::tr. The template keeps its %1/%2/%3 placeholders so translators can reorder them.

The fault text is the awkward part. It is chosen into a const char* before it reaches the template, so wrapping it in tr() at that point would yield a QString that does not fit the const char*, or keep a pointer to a temporary. Instead I'll mark the two literals with QT_TRANSLATE_NOOP("ListFile", …) so lupdate extracts them, and translate them later with Texts::tr(fault) when they are substituted. The NOOP context must match the struct's context exactly, or the lookup silently falls back to English. Because this file and the separate CsvText source each define their own anonymous-namespace Texts, there is no ODR clash. The catalogue then needs regenerating to pick up the new ListFile entries. A test should pin down that the untranslated messages keep their exact English wording, and that row numbers and shown fields still land in the right places.